Typed times are now normalized in two passes. ascii_clock_marks is a separate public step that only ascii_time uses: it maps full-width marks and turns the ideographic space into an ASCII space, and that space is then dropped anyway. I want a single conversion that does the whole job, so the header promises one behaviour instead of two chained ones.

Today ascii_time first runs ascii_clock_marks. That builds an intermediate string with full-width digits as "0"-"9", "：" as ":", "，" as ",", "．" as "." and U+3000 as a space. It then scans that string again, skipping white space, turning non-ASCII decimal digits into ASCII and mapping "、" and "。". Most of the first pass is redundant. Full-width digits are already decimal digits above 0x80, so the decimal_value branch handles them. The ideographic space is white space and gets skipped. Only the three punctuation marks need their own cases.

So I'll fold everything into one loop. "：" maps to ":", "，" joins "、" as ",", and "．" joins "。" as ".". Then I'll drop ascii_clock_marks and its declaration, and reword the comment on ascii_time. This probably assumes is_decimal treats U+FF10–FF19 as decimal, which I should confirm. The old ascii_clock_marks test has to become an ascii_time check. Fed the same input, it should give "01:23,4.x,": the space is gone and "、" is now a comma.